Hoprex cannot open a file whose name is not valid UTF-8, for example a Latin-1 name like "Straße.hpx" written with the single byte 0xDF. This fails whether the file is named on the command line or dragged or copied from a file manager. The name is mangled into replacement characters on the way in, so the file is not found or the wrong name is reported. File names on Linux are bytes, and the program should open any file the file system holds. It should also keep recognising images and profile files as it does now, and a FIFO still must not block the window.

At the moment every path in the file-opening code is a QString. ZielFuerDatei asks QFileInfo whether the path is a regular file and what its suffix is. BildNachInhalt and ProfilDateiNachInhalt open the file by name through QImageReader and QFile. EinzelneDatei takes QMimeData::urls(), or parses x-special/gnome-copied-files into QUrls, and returns toLocalFile(). DateiOeffnen makes the path absolute with QFileInfo and passes it on as a QString. The trouble is that a QString cannot carry a byte sequence that is not UTF-8. QUrl decodes percent escapes as UTF-8 and puts replacement characters where a byte such as 0xDF stands, and the command line goes through QCommandLineParser. So by the time a name reaches the file system it is no longer the name on disk.

The fix is to keep the name as a std::string of raw bytes from the point where it enters to the point where it is opened. ZielFuerDatei gets a std::string overload that uses std::filesystem: is_regular_file with an error_code, and extension() lowercased byte by byte for the suffix checks. The QString overload stays and converts through QFile::encodeName, so existing callers keep working. Qt itself still does the image decoding. I could go back to a QString with decodeName, but that round trip is exactly what breaks. Instead I open the file myself with ::open on the bytes and hand the descriptor to QFile::open(fd, …, AutoCloseHandle), then give that QFile to QImageReader as its device. I pass O_NONBLOCK so that opening a FIFO cannot stall. The regular-file check still guards the content probes, and O_CLOEXEC keeps the descriptor out of child processes.

For drag and clipboard data I stop going through QUrl for the path. I read text/uri-list, or the gnome-copied-files payload without its first "copy"/"cut" line, as raw lines. I trim them and drop empty lines and '#' comments. QUrl::fromEncoded is still used to decide whether a URL is local. The path is then the part from the first '/' after "://", percent-decoded with QByteArray::fromPercentEncoding, which yields the original bytes. That also covers file://host/path forms, since the path starts at the slash after the host. A URL without such a slash gives no file.

DateiOeffnen becomes a thin wrapper over a new PfadOeffnen(std::string). It makes the path absolute with fs::absolute and falls back to the given path on error. It then calls BildDateiAuswerten, which now takes a std::string, or GesamtPfadOeffnen, the byte-path sibling of GesamtDateiOeffnen. In BildDateiAuswerten, when my own open fails, I still give Qt the decoded name with setFileName so that its errorString explains the failure. The message shows the name through decodeName. dropEvent and main have to call PfadOeffnen with the bytes. On the command line, main must stop taking positional arguments from QCommandLineParser. It needs a split of argv that keeps file arguments as bytes and passes only the options to the parser. That split probably also has to treat something like "-r.hpx" as a file when no option has that name, and "--" as the end of options.

Tests should pin down the following. A route file named with a Latin-1 byte opens through PfadOeffnen, with no message and the stored GesamtDatei equal to those bytes. A text/uri-list entry whose escapes encode that name comes back from EinzelneDatei byte for byte. ZielFuerDatei classifies it as Gesamtprofil. For the command line, a dash-prefixed file name is taken as a file, real options still work, and a mistyped option is reported.